The ASCII lower-casing and case-insensitive name comparison helpers are copied across several conversion source files, each with slightly different code. Bring them together in one shared place so that tag, attribute and entity handling all fold case the same way and cannot drift apart.

Right now the tag reader keeps its own toLower and equalsLower. The HTML-block rules have another equalsLower with the lowering written inline. The text decoder has its own toLower for hex entity digits. They behave the same: they fold only 'A' to 'Z' and require equal length. Still, three copies mean a fix to one can miss the others. The shared HTML syntax header already holds name helpers such as isVoidElement and isNameChar, so that is the natural home. I'll add toLowerAscii and equalsName there as inline functions. The second argument is expected to be lower case already.

Every caller then has to change. That includes the tag reader's name and lastNonSpace lowering, attributeValue and hasAttribute, isPageAttribute, elementEnd's name matching and openKeptBlock's wrapper check. The text file needs to include the header. While I'm in these files, the duplicated codeOrIgnored helpers can become a Conversion method too. Tests should confirm that mixed-case tag and attribute names still match, that hex entities like &#X4A; still decode, and that non-ASCII bytes pass through unchanged.